The appointment-book benchmark writes its own copy of the day rebuild's four statements, and that copy can drift from the statements the program really runs. The benchmark should time the program's own statements. It should also give the MariaDB C API reference the same values, written in as literals, so the two runs stay comparable and the output check stays meaningful.

The bench header already has withValues, which puts one given literal string in place of each marker in a statement. A benchmark that takes the program's statements together with their parameter values, as a list of variants (dates, texts, numbers), needs those values turned into SQL literals before the C API can run the same text. Each benchmark should not quote values by hand, because each would do it its own way. So I am adding one helper that takes a std::vector<QVariant> and builds the literal list, then delegates to withValues.

A QDate becomes quoted ISO yyyy-mm-dd. A QString is quoted, with backslashes escaped before single quotes so the quote escapes are not doubled. Anything else, such as integers, goes in as toString() unquoted. Because the type is chosen by typeId, a numeric weekday passed as a QString stays quoted, which is what the hours column comparison expects. The header needs <vector>, <QDate> and <QVariant>. A test should check that a date, a text containing ' and \, and a number each come out as the expected literal in marker order.